Opening a form does more work than it needs to. Each control's window is made with no text, then given its caption, and a one-line label is measured and widened only after it exists. Controls should be created already showing their caption, at their final width, so forms open faster.

Today `ControlAdapter::Create` takes only the window class, style and extended style, and makes the child window at the control's scaled geometry. Each adapter then fixes the window up afterwards. The check box and button constructors call `ShowCaption`, which does a `SetWindowTextW`. The label's `ShowCaption` also takes a DC from its own window with `GetDC`, selects the form's font, and measures the text so it can widen a one-line caption. That is extra work on every control, measuring through the window system on each call. I want `Create` to take the window text and, optionally, a width in the monitor's pixels. Both are defaulted, with width -1 meaning "use the geometry", so the other adapters' calls stay as they are.

The label works out its width before its window exists, using the new `FormWindow::CaptionWidth` on a memory DC. A word-wrapped label keeps its own scaled width. Otherwise the width is the larger of its own width and the caption's width, with the caption's width capped at the form's client edge from the label's left. `ShowCaption` stays for later caption changes. A picture button still needs its accessible name as its window text. Tests should check that a long one-line caption widens its label but stops at the form edge, and that buttons and check boxes start out with the right text.